The demo's startup never builds the 3D renderer's lookup tables; a placeholder comment stands where that setup belongs. The 3D scenes need those tables, and the built-in object ready, before any scene draws. Startup should prepare them once, before the first frame.

Right now WinMain opens audio output, loads tolvanes.xm and resolves the caption table. In the spot where the renderer's setup belongs there is only a GAP comment naming build_rotation_tables, build_sin_cos_tables and build_reciprocal_table. Nothing fills the rotation, sine/cosine or reciprocal tables. The scenes now declare orbit, trail and cloud state and draw through draw_object and sprite_pass, so they depend on render3d having that data ready. I'll include render3d/render3d.h and call the three builders in the comment's order, before resolve_caption_table and before any scene runs. The reciprocal builder also resolves and converts the built-in object. That is worth a comment, so nobody calls the object conversion a second time or moves it later.

The order among the three builders is probably not important, but I'll keep the order the comment gives. Calling them once at startup rather than lazily inside scenes matches how the caption table is handled. A headless recording should show that scenes with 3D content now produce non-blank, stable frames. The per-frame hashes should repeat across runs.